The skyline packer's fuzz target is wordier than it needs to be. A file-scope `skyline` is re-bound to a local reference in every run, and the skyline is also threaded into `checkPlaced` as a parameter. The rectangle-overlap test is written out inline, and the full-width height choice is one long nested ternary. I want the target shorter and easier to read. It must still check every placed rectangle against the earlier ones for overlap and against the skyline for containment. It must also consume input exactly as it does now, so the existing corpus keeps its meaning.

Right now the target keeps a global `Skyline skyline` plus a `before` copy, and each run opens with `Skyline& s = skyline`. It resets the skyline with a start height shifted by 0 to 4, maybe narrows it to a width between 1 and 512, and asserts `neverRises(s)`. Then it places up to `MAX_CASE_RECTS` rectangles. After each placement it checks bounds, that `toHeight` only grows by multiples and stays a power of two below `maxHeight`, and that the width is unchanged. For non-empty rectangles it calls `checkPlaced(s, r)`. That function tests `r` against every earlier rectangle with an inline interval test, records it, and verifies that the landscape at both edge columns of every placed rectangle reaches its top.

The reference and the parameter exist only to reach one object, and it is already global. I'll name the global `s` directly. That removes the per-run reference and lets `checkPlaced` take only the rectangle. The name `s` is also used as a parameter in `neverRises`, but that function takes its skyline explicitly, so the local name simply shadows the global there and its behaviour doesn't change. The overlap condition becomes a small `overlap(a, b)` helper marked `NO_COVERAGE`, like the rest of the checking code, so coverage feedback keeps measuring only the packer. Each of the two loops in `checkPlaced` then fits on one line. A short comment says what the function guarantees: no overlap with earlier rectangles, and all of them under the skyline.

The height for the near-full-width kind is the only change that touches input handling, so I have to be careful there. Today it reads a 0/1 choice first. A tall choice then adds a value in -2..2 to `ATLAS_MAX_HEIGHT`, and a short choice reads a value in 0..2. I'll read the choice into `tall` first, then compute a base of `ATLAS_MAX_HEIGHT` or 0 plus one read whose range is -2..2 or 0..2 depending on `tall`. The number of reads, their order and their ranges stay identical, so every corpus entry produces the same rectangle. I could have kept the ternary and only reflowed it, but splitting out `tall` makes the two ranges visible side by side.

I also drop the `neverRises(s)` check right after the reset. It only exercises the freshly reset skyline. The loop still asserts `neverRises(s)` after every placement, and the end compares `skylineValid(s)` with `neverRises(s)`. Strictly, a run with no placements no longer asserts that the fresh state never rises, though that end comparison still runs on it. I accept that trade, and I'll say so rather than call it coverage-neutral. If a reset bug ever needs catching on its own, it belongs in a direct test of `resetSkyline`.

Edge cases to watch: `checkPlaced` indexes `s.landscape` at `x0` and `x1 - 1`. It must still be called only when `w && h`, so that `x1 - 1` is a real column of a non-empty rectangle. `placedCount` is still bounded by `MAX_CASE_RECTS` in the loop condition, so `placed` cannot overflow. Since `checkPlaced` now reads the global directly, it must run after the placement updates `s`. That ordering is unchanged.

Nothing outside this target should depend on the `skyline` global, though I'll grep to be sure. To verify, I'll rebuild the fuzzer and replay the existing corpus. Every input should pass, and a local hand-made overlap bug in the packer should still trip the overlap requirement. A skyline that doesn't cover a placed rectangle should still trip the landscape check.